When a camera's raw file has no preview, or its preview cannot be read, or is not what the file claims, the picture loader reports this as bare German text. Every other failure it knows already comes as a structured error with a kind. These three cases should too, so that callers and tests can check which failure happened rather than compare strings. The text shown to the user must not change.

In the raw path, `readRawHeader` and `readRaw` hand `fail` German strings directly: "keine Vorschau" when no preview exists (and nothing was refused as too large), "beschädigt (die Vorschau ist nicht lesbar)" when reading the preview yields no data, and "beschädigt (die Vorschau ist nicht, was sie vorgibt)" when the JPEG header does not parse or its stored size differs from the preview's. Meanwhile `tooLarge` already works with structured errors, but `readJpegHeader` still fills a QString. The last case shows the mix: a QString `error` is checked with `isEmpty()`. I'll add three kinds to `Error::Kind`, placed before `SystemText`, and give each a case in `errorText` that returns exactly the old text. Each call site then builds an `Error` of its kind. `readJpegHeader` is assumed to fill an `Error`, and that Error is assumed to test true only when set. I'll confirm both before relying on `error ? error : …`.

Wrapping the strings as `SystemText` would be simpler, but that kind is for the system's or CUPS's own words, and callers still could not tell the cases apart. The fallback order must stay the same: a specific error from the JPEG header wins, and only an empty one falls back to "not what it claims". The raw-read test should compare `reason().kind` with `NoPreview` rather than the string. The `errorText` table test should pin down the three new texts, umlauts included.